The test that checks each HTTP request limit against the status it ends with covers too little. Nothing pins down how many redirects are followed, what happens when a redirect leads to https on a server that only speaks plain http, or what a URL with a scheme other than http or https returns. A response that announces more than the body limit is not covered, and neither is a host that does not resolve. Worse, if a limit stopped working, some rows would hang the test run forever. The table should cover these cases and always finish.

The fixture starts an in-process httplib server with a few handlers, and the table test runs one HttpRequest per row. Each row sets a limit, then checks the status from execute(), the response code, the payload and the content type, and asserts that the request ends within ten seconds. Two handlers never stop on their own. /endless streams 16 KiB chunks forever, and /drip sends "ab" every 100 ms forever, because the stream helper only stops when the client goes away. If setTotalTimeout or setHeadersOnly broke, those rows would never return, and the time check after them would never run. So the first need is that each of those transfers has a backstop.

For /drip I give the stream helper an optional byte limit. The chunked provider already receives the offset, so once the offset reaches the limit it calls sink.done() and returns true. A default of zero keeps /endless unbounded. At 2 bytes per 100 ms, a limit of 200 ends the answer after about 10 s. That is well past the 300 ms total timeout but still finite. For the headers-only row I could bound /endless too. Instead I add setMaxBodyBytes of 1 MiB on the request itself, so the server stays endless and the row still checks headers-only. If the headers-only stop fails, the body limit ends the transfer with a different status, and that shows up as a failure rather than a hang.

Then come the missing cases. For the redirect cap, a single /hop/N handler redirects to /hop/N-1 until zero, where it answers "arrived". Five hops must succeed with 200 and that payload. Six must end with status 43 and the last 302 still visible as the response code. That pins the cap at exactly five from both sides. For /to-https, the handler rewrites the server's own URL to https on the same plain port. Following the redirect is allowed, but the handshake fails, so I expect 41 with code 302. For /announced, set_content_provider declares 1 MiB but writes only "<rsp>" at offset zero and then returns false. With a 64 KiB body limit, the client must refuse on the announced length, giving status 47 with code 200, without waiting for a body that never fully arrives.

Two rows need URLs that are not on the test server. One is file:///dev/null, which must give status 5 with no response code. The other is a host under .invalid, which never resolves and should give 41 and code 0. The row loop therefore treats a path that starts with '/' as relative to server.url(), and anything else as a full URL. I use ".invalid" so the resolver fails by itself. The 30 s connect timeout only guards against a resolver that hangs instead of failing, which a comment should say.

That resolver case is also why the elapsed-time bound has to rise. A slow or misconfigured resolver can take several seconds to fail, so I raise the bound from ten seconds to forty. That is still far above the slowest expected ends, and far below a hang. It sits above the 30 s connect timeout, so a resolver stopped by that timeout still passes the check.

Beyond this file, the expected numbers should match the status tables that the companion table tests cover. I need to check that 41, 43, 47 and 5 are what the request layer really emits in these situations.